The download tests are weaker than they look. The complete-transfer test keeps the largest byte count ever reported, so a download whose final progress report falls short of the body, or goes backwards, still passes. The test also never checks that the download has stopped running once it finishes. On top of that, the rules test packs two URL results into one list comparison, so a failure does not say which base address went wrong. The wanted outcome is tests that pin down the last progress report and the stopped state, and that fail with a clear message.

Today the fixture's progress handler keeps m_mostReported as the running maximum of the received counts, and it overwrites m_total on every report. ACompleteTransferReplacesTheFileAndReportsOnce then compares that maximum and the total against the published size. A maximum cannot show the order of the reports. If the download reported the full size once and then a smaller count, or if its last report stopped short while an earlier one reached the end, the test would still pass. What a user sees in a progress bar is the last report, so that is the value to check.

I will replace the maximum with m_lastReported and set it together with m_total in the same handler, so both come from the final signal. The assertion then reads "the last report equals the body length and the announced length". If no progress signal fires at all, both values stay 0 and the comparison against the published size fails, as long as the published body is not empty. I still need to check that this is true where the test builds it. I will not also add a monotonic check across every report. That would need a stored history, and the last value plus the count in m_reports already covers what the test is about.

In the same test I want the finished download to say it is no longer running. Comparing the file bytes and checking !download.isRunning() together is enough, because the late cancel that follows already tests the behaviour after the end. It only makes sense if isRunning reports false once finished has been emitted. I need to confirm that in ResultsDownload before I rely on it.

The edges test needs clearer failures more than more coverage. The two ResultsFileUrl inputs, the plain base and the one with surrounding spaces and trailing slashes, go into a loop that streams the base into the failure message. That way a broken trim or slash rule names its input. The status bounds 200, 299, 199 and 300 can go into one expectation. The note that a body of exactly the limit is allowed becomes a comment and no longer a failure message, since the expectation around it checks more than that one case. The rules themselves, including the WithinLimit and CompleteBody cases, stay as they are.

What the tests should pin down is the final progress value, not the highest one; the announced total from that same report; the stopped state after a successful finish; and each URL normalisation case on its own.